Loading a presentation decodes every stored JPEG picture at full size just to learn its dimensions, and drawing a large photograph into a small slot decodes it at full size too. That wastes time and memory. Loading should read only what the header can tell: the size, and whether the bytes can be a picture at all. Drawing should decode only as many pixels as the slot needs.

Today the JPEG header only offers ReadJpegInfo, which refuses bytes that are not a JPEG, and DecodeJpeg, which always decodes at full size. evPicture's stream constructor calls DecodeJpeg to prove the bytes are valid and to get width and height. I want a header check that also requires the markers up to the first scan and a size of at least one pixel and at most kMaxJpegPixels, so loading stays strict without decoding. I also want a decode at reduced size. libjpeg already scales by n/8 through scale_num and scale_denom, so I'll use that and not decode fully and then shrink. The scale to pick is the smallest n/8 whose rounded-up output still covers the target, capped at 8. A target that is not positive in a direction asks nothing of that direction.

Damage after the header now only shows up at draw time, so every scale must still throw EImageError on a cut-off file. In practice this probably means treating JWRN_HIT_MARKER as fatal and failing when jpeg_read_scanlines returns no line. Tests should pin the scale table, including the rounding on tiny pictures, the output size and quadrant colours of a scaled decode, every truncation at every scale, and header refusal for oversize, zero-size and incomplete headers.